Opening a native text model today means holding the whole decoded text in memory, because the line walker only works over a text already in memory. Large model files therefore cost memory in proportion to their size before a single line is read. The line walker should also be able to read a file of known length piece by piece, with the same line-splitting rules (CR LF, LF, CR, no empty line after a final break). The open path also needs to check the UTF-8 mark from outside the decoder.

LineCursor today holds a string_view of the whole text and a position. Next finds the next CR or LF, returns the slice and steps over CR LF as one break. That only works if the entire text is in memory. I want a second constructor that takes the total length and a fetch callback giving up to n bytes at an offset. I will keep the in-memory constructor as the case where the window is the whole text and nothing is left to fetch. The cursor then tracks a base offset and a position within the current window, and AtEnd compares base_ + pos_ against the length. Giving the string_view Next a "valid until the next call" contract keeps it copy-free. A refill can overwrite the buffer, so the comment must say so.

The edge cases come from the window boundary. A line can run past the window, so Refill keeps the unfinished tail, moves it to the front, grows the buffer when the tail would fill it, and fetches after it. A CR that is the last byte of the window might be the first half of a CR LF. If more input is still to fetch, I must refill before deciding, or one break would count as two. If the source returns fewer bytes than asked, I treat that as the end of the text by shrinking length_, so the walk still ends.

Utf8Start currently sits in an anonymous namespace in the implementation. The open path needs it to look at the leading bytes before choosing to stream, so I declare it in the header and move it out of that namespace. Tests should compare streamed and in-memory walks, including a CR LF split across a fetch, a line longer than a piece, a final break, and a short source.